Filling a large table in the data-tip list control is slow. Every row inserted into the model raises a header-data change for its own row heading, which is hidden. Each of these changes makes the column heading tips be recomputed for every column. Tables with many rows should fill quickly. Column heading tips must still track real changes to the column headings.

In the constructor of CDataTipListCtrl, the model's headerDataChanged signal is connected directly to CToolTipHeaderCtrl::UpdateTipRects. That signal fires for both orientations. When a row is inserted, its vertical heading gets set, so UpdateTipRects runs once per row and recounts the tip rectangle of every column. The cost grows with rows times columns during a bulk fill. The row headings are not visible and have no tips, so none of that work is needed.

I keep the same connection but route it through a lambda that takes the orientation argument and calls UpdateTipRects only for Qt::Horizontal. The other triggers stay as they are: section resize, section move and horizontal scrolling. I could try to batch or defer the updates instead, but filtering on orientation removes the waste directly and keeps column-heading edits immediate. I use m_ctlHeader as the context object, so the connection still ends with the header's lifetime. A test should check two things. Changing a vertical header's data must not refresh the tip rects. Changing a column heading's text must still update its tip.